The test support layer exposes the tweak's popup window, panel and blur flag through three separate wrapper accessors. Each wrapper only dereferences a field of a single looked-up tweak state. Tests should reach that state directly, so the helper surface shrinks and there is one accessor to maintain.

Right now the host fixture's window() and panel() call popupWindowVariable() and popupViewVariable(). Those are free functions in the support code, and each just returns a dereferenced field of a TweakState held in an anonymous-namespace tweak(). A third, enableBackgroundBlurVariable(), does the same for the blur flag. All three add nothing beyond the indirection. I'll take tweak() out of the anonymous namespace, name it loadedTweak(), and declare it in the header as returning a const TweakState&. The header then includes TweakState.h in place of the OrbelleView header. Its comment should say the process ends with a failure when the tweak isn't loaded.

In the fixture, window() and panel() dereference loadedTweak().window and .panel. I'm also adding a blur() accessor over loadedTweak().blur, so tests have a replacement for the dropped blur wrapper. The returned references must still be mutable even though the state is const. That works only because the fields are pointers, which I should confirm in TweakState. Existing fixture tests should keep passing unchanged. Any other caller of the old wrappers probably needs updating too.